Each resampler channel buffers up to 16384 input frames beyond the filter's reach. At max quality that makes stereo windows about 840 KB, too big to sit in the second-level cache. A new stream then pays page faults over and over in its first rounds whenever other allocations come in between. Per-channel buffering should be small and fixed, and the header and the allocation test should describe and check it.

Today streamOf sizes the input buffering per channel as a clamp of 4194304 divided by the channel count, between 1024 and 16384. Below 256 channels every stream gets the full 16384 frames. Copying the reach down becomes rare, but the windows get large. With max's long filters that buffering is what pushes the windows out of cache and onto fresh pages. I'm replacing the clamp with one fixed chunk of 4096 frames. Copying the reach down then happens more often, which the new comment bounds at about 3% at max. That is cheaper than the page-fault cost. A fixed value also makes the channel-dependent branch pointless. The 1 GiB refusal check stays as it is, but it can now trip only for the longest filters at a 0.99 band with hundreds of channels.

The header's memory note has to say C = 4096 and drop the rule about more than 256 channels. Its ENOMEM example changes accordingly. In AResamplerHoldsWhatItsHeaderSays, the expected bytes per channel become (span + 4096) * b, with no clamp on channels. The 300-channel medium case at the preset's own band stays and now just checks many channels. Each channel must stay within a factor of 2 of that.